Today the progress record keeps only one board in play. When a player leaves a level half done and opens another, the first level's tray, board, undo/redo history and counters are lost. Going back to it starts from scratch. What is wanted is for every level the player has touched to keep its own board, so that returning to it resumes where they left off. Continue should still go to the level played last. Older progress files must still load. Merging with a copy written by another process must not bring back boards that are stale or already solved.

Right now Progress holds a single optional SavedPlay. The text format writes it as one play block: a play KEY line, then counters, tray, ten row lines and the undo/redo history, then end. The reader's ReadPlay fills a local SavedPlay and moves it into p.play. When the recorder starts a level, it simply overwrites progress_.play. So the saved state is really "the last level touched", and every earlier board is thrown away. That is the whole cause of the lost progress: there is nowhere to put a second board.

I'll add a vector of kept boards next to play, ordered with the most recently played first. play keeps its meaning as the level played last, which is what Continue uses. In the text, each kept board is a kept KEY line followed by a block identical to the one after play. That means the reader can read both through one routine that takes the leading word, instead of duplicating the block parser. I considered giving play a flag inside one vector. Keeping it a separate field leaves the existing optional-play logic and version 1/2 files intact: an old file's single play block is both that level's kept board and the last played one. Only version 3 accepts kept lines, so a version 2 header followed by kept lines is refused. The existing bad-input test for downgrading the header now also covers "no kept boards".

The limits need rethinking. kMaxHistorySteps used to bound one board's undo plus redo. With many boards, it has to bound the sum over the play block and every kept board, or a file could grow without bound. The reader counts steps across boards in a member counter. Kept boards also get their own cap, kMaxKeptBoards at 256, besides the play block. The reader must also refuse two boards of one level: once a second copy exists, which one to resume is ambiguous. A set of keys read so far handles that, with the failure message "a second board of one level". A play line after kept lines must fail too, since play comes first. The reader only looks for play once.

Writers can exceed these limits as the player wanders through many levels. TrimKeptBoards drops boards from the back of the kept list, the ones played longest ago, until the counts fit. It does not touch a play block that alone breaks the limits; CheckProgress still refuses that case rather than silently losing the current game. The recorder needs a way to bring a level into play. It pushes the current play to the front of kept and pulls the wanted level's board out of kept if it is there. Starting a level fresh discards any kept board for it. LevelResumed probably needs to learn about password entry as well, and that still needs a look.

MergeProgress gets the most thought. The later writer's play and kept boards win and come first. From the disk copy, I keep only boards whose level mine has no board of and has not solved: a board mine solved must not come back. The result is then trimmed. The header comment's format description, the version notes and the limit comments all need updating to say this.

Tests should pin several things. A full record with a kept board writes the kept line right after play's history, before end, and reads back equal. A duplicate key, a second play, and kept lines under a version 2 header are all refused. The largest record the writer accepts, with a full kept list and history close to the shared cap, still reads back. I also want tests for merge and trimming order.